When a sound/visual effect is created on a zone object, nothing tells that object it has an effect attached, so its drawer never draws it. Effects on objects should mark their owner so they appear. Effects owned by characters or with no owner should leave every object unmarked.

create_sfx takes an owner id as its first argument. From the test, an id of 1000 plus an index probably refers to a zone object, a small id such as 9 probably refers to a character, and -1 means no owner. zone_object has a has_sfx field that the object's drawer appears to check, but creating an effect probably never sets it. I'll set has_sfx = 1 on zone_objects[owner - 1000] only when the owner falls in the object range. Reading the flag in the drawer is simpler than having the drawer search every effect record for its owner. I still need to confirm the upper bound of the object range so an id past the end of the array can't write out of bounds.

The flag probably also needs clearing when the effect is freed, if no other effect on that object is still alive. I'll check where records are released. The test should pin down two things: an object-owned effect sets has_sfx on exactly that object, and a character-owned effect (9) or an unowned one (-1) leaves every object's has_sfx at zero. Counting marks across the whole array catches stray writes.